The helpers for building waveform test files and for formatting marker lists live in the reader's test fixture, and some are copied between tests. Other tests build the same bytes by hand. One shared set of helpers is wanted, so every test builds input the same way.

Right now this marker stream test pulls MakeWords and WaveFileBuilder from reader_test, which means the reader fixture header. It also keeps its own ListText. That function turns an Entries list into a marker-list tag body: a leading space, then position:state pairs joined by ';'. Another marker test has a word-for-word copy of it. I'm moving the builder and MakeWords into testing_support so the fault and reader tests can share them. ListText should go there too, so this file can drop its copy and import all three from testing_support.

One catch is that Entries is not the same type in both files. Here it is pair<long,int>; in the other test it is pair<int,int>. The shared ListText has to accept both, probably as a template. Its output must stay byte-identical, including the leading blank, because tags like " 0:1;10:0" rely on it. This file should still see WaveFileBuilder, most likely through the fixture header now including the shared one, but that needs a look. The existing marker cases passing unchanged is the test that the text is the same.